Writing an output file should go to the very file that was checked, even if names along the path change in between. Today the write re-walks the path by name, so it can land somewhere else. Relative paths can only be resolved from the working folder, though the renderer needs other starting folders. The output check should change nothing on disk. A file that carries extended attributes the user can neither read nor set, such as trusted.* ones, should not silently lose them when it is replaced. Reopening a checked file must also work on systems without /proc.

Right now resolveOutput always walks a relative path from the working folder. The target it returns holds the folder and the checked object, but the writers do not keep using it. OutputStream takes a bare path and resolves it again. The in-place path reopens the checked object through descriptorPath, probably a /proc/self/fd name, and calls ::open on that string. Where /proc is missing, that reopen has nothing to go through. The check side also offers refusalToMake, which asks the folder whether it would take a new file.

I want the target resolved once and carried to the write. So resolveOutput gets a starting folder descriptor, with -1 meaning the working folder. Writers receive the held target instead of a path. Reopening becomes one function, openHeld, for File and Other targets. It opens through the descriptor where the system allows. Otherwise it opens the name inside the held folder, never following a link, and only if the name still leads to the same file; if not, it fails with ESTALE. Reopening by the original path string would be the simpler route the old code suggests, but it defeats holding the folder at all.

The header comments need to say what the check may do. It opens nothing for writing, except possibly an executable that could be running, so it can hear that the file is busy. refusalToMake goes; its callers probably need another look. inPlace also widens: if the user cannot see or give every extended attribute, with trusted.* visible only to an administrator, a replacement could not keep them, so the file is written in place. For Other targets, folder is set only when a folder holds the object. What a link of the system's own stands for has none, so the by-name fallback cannot apply there. The writer side changes with this: in-place opens no longer truncate, and lease refusals are waited on like FIFOs.

Tests should cover several cases. A name swapped for another file between check and write gives ESTALE. A symlink planted at the name is not followed. A relative path resolves from the given folder. A check leaves the tree untouched. A file with unreadable attributes comes back marked inPlace.